Mixing a project's clips has no measure of the decoding work it does. So neither one mix nor a whole combination of projects can be held to a budget. A clip tagged many times, or many projects, can make the encoder decode far more than one mix should. The work needs to be counted and capped across the whole combination.

SoundReader today pulls mono samples from its source in fill(), appends them to buffer_, and tracks produced_ against capSamples_. That caps what it hands out, not what it cost to get there. A stereo file, or one at a high rate, decodes more values than the output count suggests. The mix code, and the combination above it that shares one budget across projects, needs the real figure to charge against its limits.

I'll keep a decoded_ counter on the reader and expose it through a const samplesDecoded() accessor. In fill() it grows by the frames added times source_->info().channels, counting every channel at the file's own rate. Counting there rather than after resampling ties the number to the actual work. The mix outcome then reports it, alongside files read and samples added. A test should tag one long clip many times and check that the mix stops at the combined bound, leaving later clips and later projects out with a message. The fuzz target should check that decoding stays within the limit plus one fill's slack.